Every modal window in the app, such as Print Format, Count Setup and Setup, takes the port and a feedback object. Each then brings its own way to ask for file names, run sub-windows and set its title, along with its own test hooks and repeated text helpers. I want all windows to get these shared services in one consistent way, so tests and new windows stop having to set up and override each window separately.

Right now CPrintFormatDlg takes a SerialLink and a UserFeedback. It owns a FileNameAsker std::function that tests replace through SetFileNameAsker. The .cpp opens QFileDialog itself and keeps local helpers: Bytes and Text for Latin-1 conversion, FilePath, and a Button factory that turns off auto-default. It also builds its title from WindowTitle in link/product.h. CCountSetupDlg has the same kind of setters, plus a wizard runner. CSetupDlg has a Hooks struct with save, load, password and calibration callbacks. The cause is simple: no shared object carries what a window needs from the app.

My plan is to pass a const WindowServices& into each constructor and keep a copy in services_. ui_ then binds to services_.feedback. Because ui_ is declared after services_, it is initialized from a member that already exists. I'll drop the per-window asker setters instead of adding another override to each window, because then tests replace a single services object. The modal dialog and tooltip relay headers move under ui/. The text helpers become shared ones (FromSingleByte, MakeButton, SetTitle).

AskFileName should keep its meaning: an empty result still means the user cancelled. Callers and tests that used SetFileNameAsker have to switch to building services, and I still need to check every place these windows are constructed. Tests should pin down three things: cancelling leaves the model untouched, a path from the services object is what gets saved or loaded, and the title still comes out as before.